The sources follow no single layout. Some files put two spaces before trailing comments and others one. Some pack several test-table rows onto one line, while others list one row per line. Short function bodies are squeezed onto a single long line. Include lists are not quite in order, and continuation lines are indented differently from file to file. This makes reviews noisy, because every edit drags in unrelated whitespace churn. Please bring the whole tree in line with the project's formatter settings so that running the formatter leaves every file untouched. Behaviour must not change.

The registry conformance test carries several layout habits the rest of the project does not share. The fixture's `read` helper is a one-line body that runs past the line limit, while its neighbour `raw` already uses the braced multi-line form. The case tables in the two typed tests are bin-packed, two to four tuples per line. This makes it hard to see where one case ends, and it means adding a case reflows its neighbours. Trailing comments such as the one on `failWrites = true` sit two spaces after the code. Other files show the same drift. In the benchmark, `<numeric>` comes before `<new>`, and an empty `for` body is split across two lines. In the fuzzer, the `check` macro's backslash is not aligned. In the settings store and the Win32 registry, long calls and conditions are wrapped by hand.

The cause is probably formatting by hand, or with settings that have since changed. No single file is badly wrong, but together they make any formatter run produce a large diff. That diff then hides real edits. The right fix is to run the configured formatter over every source file once, in one pass. Hand-fixing only the spots that look off would leave the next run to find the rest. The outcome I want is a tree that the formatter leaves alone.

In this test file, one case per line in the tables is what the formatter produces once the rows no longer fit side by side. It is also the easier layout to read and extend. The comment "outside 32 bits: kept as text" has to stay on the `"12345678901"` row it describes, so I check that it does not drift to a neighbour. The `read` helper takes the same braced shape as `raw`, which makes the fixture consistent.

The risk is silently changing a value while moving it, so I check the tables carefully. The `string_view` literals with embedded NULs, `"ab\0cd\0"sv`, `"%TEMP%\0"sv` and `"a\0b\0\0"sv`, must keep the `sv` suffix. Without it, the tuple would build its `std::string_view` from a plain `const char*`, and the data would be cut at the first NUL. The short and long DWORD byte strings `"\1\2"` and `"\1\2\3\4\5"` have to come through byte for byte. So do the UTF-8 escapes in `label` and the value name, and the quoted, backslash-ending `path`. I also compare the row count and order of each table before and after. The memory-backend branch that sets `failWrites` and checks `openHandles()` must stay inside its `if constexpr`.

Elsewhere, the edits are only whitespace or include order. Moving `<new>` ahead of `<numeric>` cannot affect the allocator override, because both headers are included before it either way. Collapsing the empty `for` body in `operator new` leaves the compare-exchange loop unchanged. In `readOpenValue`, the shift-and-or that rebuilds the DWORD only gets a different continuation indent, and the expression itself stays untouched. The `setValue` arguments in `WriteRegistryValue` keep their order too. I still need to look over the remaining files the formatter touches, because anything beyond whitespace and include order would be a mistake.

No new test is needed, because nothing is meant to change in behaviour. The existing conformance, store and fuzz targets should build and pass exactly as before, and that is the real check that no literal was disturbed. What pins the outcome down is running the formatter a second time over the tree and getting no changes. If a format check in the build is wanted later, it can rely on that.